The settings test that checks the year list reaches the PC's year only trusts PcLocalTime as it stands. It never confirms that the date PcLocalTime returns matches the PC's own local date. If that reading went wrong, today could be offered or saved incorrectly and the test would still pass. The test should catch that.

The test TheYearListReachesThePcsYearSoTodayCanBeSaved loops over PcLocalTime() and a fixed late-2031 time. For each it checks that the year list covers the value so it can be saved to blackbox.cfg. It takes PcLocalTime's answer as given. A wrong year, a month off by one, or a UTC-versus-local mix-up would slip through, because the loop only asks whether the list reaches whatever value it gets.

I'll check that value against the C library directly. I format std::time with std::localtime and strftime as "%Y-%m-%d", and I format PcLocalTime's year, month and day the same way with snprintf. Then EXPECT_STREQ compares the two strings, which gives a readable failure. Comparing only the date avoids second-level timing differences. A run that crosses midnight could still flake, but rarely. The check needs <cstdio> and <ctime>.